The device settings page loses or misreports things in several everyday cases. Changing a device resets its stored stream to the form's default. A device reached by serial number through the login server can't be changed in a session without that server. Switching device type leaves a recorder's VMQ mode behind. A host name that doesn't resolve gets saved anyway. Adding a video server doesn't catch the same server under another name. Cloud adds don't say when only some devices were added or all were already listed. The page should keep what wasn't changed and report outcomes accurately.

Right now DisplayDevInfo fills the form from the stored record, but for a non-DVS device it never touches IDC_STREAM. The stream combo keeps whatever it last held, so a Modify writes back the form's choice, not the stored DefRes. The fix is to select the sub stream when DefRes reads "cif" and the main stream otherwise. DVS devices keep their fixed stream list. The access-mode combo has a similar problem. InitControls adds "NAT" only when g_bUseLoginSvr is set. In a session without the login server, a device stored with VisitMod kVisitNat can't be selected as NAT, so its mode doesn't survive a change.

Fixing this once in InitControls isn't enough, because the item has to follow the device being shown. I'll add a ShowNatMode(bool) helper. It offers "NAT" when the login server is in use or when the shown device is NAT. It relies on NAT being the item at index kVisitNat: it adds the item when count equals kVisitNat and removes it when count is above that. InitControls calls it with false, and DisplayDevInfo calls it with the device's nat flag before setting the index. That way the next device shown drops the option again. ClearDevInfo should also reset m_curDev, so Modify asks for a device and nothing acts on the one shown before.

OnCbnSelchangeDevType currently resets the port but leaves VMQ selected when moving away from a recorder. For any type other than kTypeNvr with VMQ current, I'll go back to RTSP, refill the transport combo for non-VMQ, and select TCP. Each type's own settings are then applied after that reset.

For addresses, I want a host name resolved before anything is saved. The lookup must not block the page, so it runs through StartJob, the same pattern AddVss already uses. I'll add a WhenAddressFound(form, then) helper that calls then() directly when NeedsAddressLookup says no lookup is needed. Otherwise it runs LookUpIpv4 with kHostLookupMs on the job thread. If the name doesn't resolve, it logs and shows kMsgDevAddress. Both Add and Modify go through it. Because the device list can change while the lookup runs, each continuation runs CheckDevDuplicate or CheckDevModify again. Modify also works from a copy of m_curDev taken before the lookup, since the shown device may change in the meantime.

AddVss gets a VssLoginResult instead of a bare handle and error. The job receives the known servers' addresses and ports, so LogInToVss can resolve the name and spot the same server under another name. The outcomes map to kMsgDevAddress, kMsgDevExists or kMsgDevAddFailed, which means the more specific relay-failure text is no longer shown there. Whether SaveVssInfo's failure is still reported somewhere needs a look. For cloud adds, a document that doesn't parse is logged and refused. A partial success reports the number of devices added through a new ShowMsgWith helper, using QString::arg. When nothing was added, the page says "failed" on a refusal, otherwise "exists" if the answer listed devices, else "failed".

Tests should check several things. Modify keeps both a "cif" and a main-stream DefRes. A NAT device with g_bUseLoginSvr at 0 shows "NAT", keeps VisitMod 2 and its DevSN after a change, and the next device shown offers only two modes. Add and Modify refuse an unresolvable name with nothing saved.